Windows programs running under Wine show up wrongly in the running-apps picker on Linux. Each one is listed under its Wine loader's name, such as wine64-preloader, rather than the Windows program's name. Because entries are de-duplicated by image name, several Wine programs can collapse into a single loader entry. A user who wants to pick Notepad++ running under Wine cannot find it. Wine programs should be listed under their Windows image name, the same name the watcher uses for them, so a rule made from the picker matches. Native Linux programs should be listed as they are today.

Today `collect_running_apps` takes a snapshot from a `ProcessTable` and skips its own pid. It also skips entries with no path, entries inside the Windows directory, and entries with no file name. For the rest it builds the exe from `executable_image_name(path)`, runs it through `sanitize_utf8`, and de-duplicates on that key with `take_key`. The display name comes from the image name. Each `ProcessInfo` carries only a pid and an optional path, so the image name can only come from the executable path.

For a Wine program that path is the loader, for example /usr/lib/wine/wine64-preloader. The Windows program is named only in argv[0], which may be a full `C:\...\Foo.exe` path, a Unix path into drive_c, or a bare `notepad.exe`. Since de-duplication keys on the image name, every Wine program probably folds into one loader entry. The watcher already names these processes by their Windows image, so the picker should offer the same name or the rule will never match.

I will not special-case Wine inside `collect_running_apps`. Instead, the process record gets an optional image name that the Linux source fills in from argv[0]. The collector uses it when it is non-empty and otherwise falls back to `executable_image_name(path)`. This keeps the collector platform-neutral, and the Windows source can leave the field empty. The path stays the loader path, because that is the file actually running, and I do not want to invent a Unix path from a `C:\` string. Because a record now carries more than a table row, I am renaming the interface to `RunningProcessSource`, the record to `RunningProcess`, and the /proc implementation to `ProcProcessSource`, with headers to match. Every include and signature that uses the old names has to move, including the header that declares `collect_running_apps`.

The argv[0] parsing goes into a small pure function, `wine_image_name(exe, argv0)`, so it can be tested without real processes. It trusts argv[0] only when the executable is a Wine loader: wine, wine64, wine-preloader or wine64-preloader. A shell whose argv[0] happens to look like `C:\x.exe` must give nothing. wineserver64 gives nothing as well, since it hosts no Windows program. It takes the last component after either a backslash or a slash, keeps a bare name as it is, and returns empty for an empty argv[0]. An empty result means "no override", so the fallback applies.

Other edge cases follow. Two Wine processes whose argv[0] differ only in case, such as Notepad++.exe and notepad++.EXE, must still de-duplicate, with the first one found kept. The override also goes through `sanitize_utf8`, since argv[0] is arbitrary bytes. Existing two-field initialisers of the record should still compile if the new field defaults to empty, but the Windows source and other builders still need a look.

The tests should cover a table of `wine_image_name` cases: a backslash path, a drive_c Unix path, a bare name, an empty argv[0], wineserver, and a non-Wine executable. The collector test should gain two Wine entries that differ only in case. They should produce one entry named "Notepad++" with image "Notepad++.exe" and the preloader path, sorted between Editor and python3.11. The fake source and the live /proc test just follow the renames.